The driver's `snapshot FILE` command always writes the handheld window at its native 1x size. The desktop window can be zoomed, but a snapshot can't show what a zoomed window looks like, so scaled drawing can't be checked from scripts. I want `snapshot FILE [ZOOM]` to render at a chosen zoom, using the pictures for that scale. The allowed zoom steps are the same ones the window offers. Any other zoom value should fail with a clear message listing the valid steps.

Today the snapshot writer keeps one static `PictureSet::builtIn()` and passes it to `renderWindow` with the window's catalogue width and height. The output is always a 1x image. The shared painter now draws in device pixels under a `ViewScale`, and the pictures it uses must match that view's device scale. So the writer has to take a zoom from the driver, build a `ViewScale(zoom, 1.0)`, and pass it to `renderWindow`. The device pixel ratio is fixed at 1.0 so the image depends only on the zoom and not on the host screen. Picture sets are per scale, so one static set no longer works. I'll cache them in a static map keyed by zoom, each loaded through `PictureSet::builtIn(view.deviceScale())`, so every zoom is read at most once per run.

Zoom values are checked against `ViewScale::kZoomSteps`. If the value isn't one of them, the writer returns false with an error that lists every step, which is easier to act on than a silently clamped render. The driver probably needs changes to parse the optional ZOOM argument, presumably defaulting to 1, and to pass it through the new writer signature; that still needs a look. Tests should check that the default output stays at the catalogue size, that a zoomed snapshot's dimensions are scaled by the zoom, and that an invalid zoom produces the listed error and writes no file.